The trace writer and the dispatch log writer each carry their own copy of the file handling. Each opens the output file in append or create mode, gives it a 512-byte buffer, owns the handle through a local closer, and at the end checks the stream error state and the close result, turning either into a negative system error code. The two copies can drift apart, and the dispatch log path already sets the buffer in a different place. Both writers should share one way of opening and closing these files, with the same results as now.

Today `WriteTrace` opens the file through a local `OpenTextFile` and holds it in a `unique_ptr` with a local `FileCloser`. At the end it releases the raw handle, reads `ferror`, calls `fclose`, and maps a failure to minus `ErrorFromErrno`, using `EIO` when `errno` is zero. The dispatch log writer repeats the same steps almost line for line and has its own `FileCloser`. I want that open and close logic in one place, next to the existing trace text helpers in trace_format.

I'll declare a `TraceFile` owning pointer type in that header, together with `OpenTraceFile(fileName, append)` and `CloseTraceFile(TraceFile)`, and keep the current behaviour: "ab" or "wb" mode, a 512-byte full buffer, and `ecOK` or a negative error code from close. `CloseTraceFile` takes the file by value, so both callers pass it with `std::move` and cannot touch the handle afterwards. The new closer can call `fclose` without a null check, because `unique_ptr` never invokes its deleter on a null pointer.

The failure path in `WriteTrace` has to stay as it is. It still reads `errno` right after a failed open, then stops the trace and returns the code. After a close, successful or not, it still restarts the trace with the saved `TraceCapacity`. Because trace_format now uses `ecOK`, the result codes move out of the dispatcher header into codes.h. This file then includes codes.h, and `kMaxTraceEntries` moves into the dispatcher header so other code can use it. The `<cstring>` include looks unused here, so it can go.

Tests should pin four things: append versus truncate on an existing file, an open failure returning a negative errno-derived code, a clean write returning `ecOK` with the trace restarted, and the log and trace files coming out byte-identical to what they are today.